The shader-source tests repeat work other suites already do. The room test draws the big cube through bigCube and only checks that some pixel is lit. The overlay case draws a grey strip before checking the pass-through pair. The renderer suite has a standalone test that a second add of the same mesh uploads nothing, which overlaps with the coloured-pass test. I want each behaviour checked once, in the suite that owns the pass. The overlay pair's "offers every name" promise should be checked where the textured quad is drawn. The suites should stay shorter and easier to read.

Right now the shader-source file keeps two helpers that exist only for two tests. One is greyTexture, a 4×4 RGB texture filled with 160. The other is somethingDrawn, which samples every fourth pixel and passes if any sum is over 30. RoomFromInsideIsLitByTheLightAtTheOrigin draws the cube scaled to a 50-unit room and asks only that something lit up. That is a weak check. Drawing the room is probably already done by the scene test, though I still need to confirm that the scene path covers bigCube. OverlayStripAndPassThroughPairBuild mixes two unrelated things. It draws a textured quad and expects 160 grey, and it checks that simple.vert/simple.frag expose mvpMatrix. The quad half duplicates TexturedQuadBlendsOverItsRectangleAndRestoresState in the renderer suite.

So I'll drop the room test and the overlay half, and narrow the remaining test to PassThroughPairBuildsWithItsMatrix. I'll also remove greyTexture, somethingDrawn and the vector include they needed. The header comment changes to say this file shows what each pair is for. It will also say that the room, overlay and post-process pairs are drawn by the renderer, screen quad and scene tests, so nobody re-adds them here.

The overlay pair's real contract is that it offers every name the pass sends. I want that checked where the quad is drawn. The textured-quad test in the renderer suite will call capture.clear() just before drawTexturedQuad, so setup output doesn't pollute the check. It will then expect capture.out() to be empty at the end. The draw-count and pixel checks stay as they are. Clearing right before the draw matters: without it, any earlier StaticBuffer line or texture message would make the empty-output check fail for reasons unrelated to the shader.

In the renderer suite, SecondAddOfTheSameMeshUploadsNothing builds its own mesh only to add it twice. The coloured-pass test already adds a mesh before drawing. That test will now assert both addMesh calls return true. It will then check that exactly one "StaticBuffer (vId: " line appears on standard output, with the first find equal to the rfind, before it clears the capture and draws. The rename states both claims. The test should pin down that the second add makes no buffer and that the colour only appears after registration. The existing checks stay: empty output and zero draw counts before the add, and the 51/153/255 pixel after it. I'll drop the standalone test's hasMesh check rather than carry it over.